The template tests keep their own temporary-folder class and byte read/write helpers. The platform tests already have equivalent file helpers, so there are two copies to keep in step. The template tests, including the SLZ dialog tests, should use the platform tests' shared helpers, so there is one implementation and one spelling across the suite.

Today the shared template test header defines TempFolder, which makes a folder with mkdtemp and whose destructor restores owner permissions before remove_all. The header also defines ReadBytes and WriteBytes. The platform tests have ScratchFolder, readWholeFile and writeWholeFile doing the same work. I will include the platform helper header, pull those names into templates::testing with using-declarations, and delete the local copies. I prefer this over aliasing TempFolder to ScratchFolder, because an alias would keep two spellings alive. Every call site changes to the lower-case file() and the new function names, including the Save As dialog test, which only uses file().

One edge case needs care. The read-only folder test relied on TempFolder's destructor to restore owner_all before cleanup. I can't assume ScratchFolder does the same, so that test should restore permissions itself before its expectations run, since a failed expectation must not leave the folder stuck. The tests should still check the same things as before: the file name stays after a cancel, the file exists after saving, and the directory holds a single file with no temporary file left behind.